When "remember me" is on, the app writes the member's password in clear into the preferences file alongside the account. It should keep only the account there, with the password held in the system's secret store, and clear-text passwords left by older builds should be read once and moved out.

Today UserMgr::remember(account, password) writes both user_account and user_password to the preferences file. I am splitting this so the preferences side keeps only the account. Reading the clear-text key survives only as a one-time migration path: get it once, then drop it, and unremember also clears it. Keeping a two-argument remember that silently ignores its password would mislead callers, so I am removing it outright. That forces every caller to change, including these test fixtures.

In this file the setup and the store-detail flow only need a remembered account next to the member id and outer member id. The password argument was incidental, so each call becomes rememberAccount with the same account. Nothing here asserts on a stored password, so these tests should behave as before. The UserMgr tests are where the behaviour gets pinned down. The preferences key list must no longer contain user_password. A planted clear-text value must be readable, then gone after it is dropped and after unremember.